The record window's document list is becoming a QTreeView that reads more rows as it is scrolled, so the many-documents benchmarks (drop, Attachments tab, Save As) would stall waiting for rows that never arrive. They should scroll to the list's end the way a person would, like the group-list benchmark already does.

Today the group-list benchmark's clickAndWait passes measureAction a nudge lambda of its own. That lambda remembers the last row count, and when the count has not changed and the model's canFetchMore() is true, it sends Ctrl+End to the list. The record window's ListView1 is now a QTreeView backed by a lazily filled model. Its drop, Attachments-tab and Save As waits poll listCount() until it matches the file count, and nothing there scrolls, so the rows beyond the first batch probably never get fetched.

Copying the lambda into three more places would be messy. Its state also lives in a stack variable captured by reference, which does not work for a closure that is returned. So I am declaring a helper in the shared header, scrollToEnd(QAbstractItemView*), which keeps the last count in a shared_ptr. For a list filled some other way, canFetchMore is false and the helper does nothing. The first call only records the count. The Save As wait has no nudge slot, so it calls the helper inside its predicate. The QTreeWidget helpers also change: listedNames and select(item) become reads and selections by model row. A test should check that each waiting site reaches the full count.